When a lot of keys arrive at once, for example a large paste into the terminal, the keyboard buffer fills and an Esc press that comes after is silently dropped. The user then cannot stop the show. Esc should always get through and be seen promptly, even when the buffer is full.

Right now take_keys clears arrived_keys, fills it from host_take_keys, and pushes each code onto machine.keyboard_buffer only while its size is under keyboard_buffer_size. Every code stays in port 60h for at least one read, in arrival order. So once the buffer is full, anything later is dropped, Esc included. A paste can bring thousands of keys in one frame, so Esc lands behind a full queue and the show keeps running. I could raise the buffer size, but no fixed size covers a large paste. I could also let Esc exceed the limit, but then it would still wait behind every queued key. Since Esc ends the show, the keys ahead of it don't matter. So when scan_code_escape arrives I clear the buffer and then push Esc. It becomes the front entry and shows at the next read.

Keys that arrive after the Esc in the same batch still queue behind it, up to the limit, so the last-one-stays behaviour is unchanged. I also update the comment above keyboard_buffer_size to explain the exception. A test should fill the buffer past its limit, follow with an Esc, and check that the very next read of read_keyboard_data returns the Esc code. A second test should check that ordinary overflow still drops the extra keys.